In the traffic log, the hex bytes of each burst start at a different column depending on how long the burst's name is, or whether it has a name at all. Reading a long exchange down the page is hard because the bytes don't line up. The log window also cuts off long lines instead of letting you scroll sideways to see all the bytes. I want the bytes of most lines to start in the same column, and the window to scroll horizontally so that whole lines can be read. The tests that check log text should keep passing when only the spacing changes.

Right now `TTrafficLog::burstLine` adds the name, with two spaces before it, only when there is one. So the hex column moves with the name's length, and nameless lines skip the gap entirely. I will always append the name, padded with `leftJustified` to a fixed width of 26 characters, which covers the widest usual name. Longer names still push their bytes to the right, because `leftJustified` does not truncate by default. Nameless lines now get padding too, so their bytes line up with the rest. In the window I will give every row a fixed size hint, wide enough for about 300 zeros in the fixed font, and set the horizontal scroll bar to as-needed. The list uses uniform item sizes and never measures rows, so a constant hint is cheap and avoids cutting bytes off.

The padding breaks the tests that match exact runs of spaces, such as "115200  1 байт       'B' проба  42  |B|". I could re-count the spaces after every layout tweak, but those tests would break again next time. The tests are meant to check content and order, not column widths. So in the log tests `linesWith` will take a pattern in which any blank stands for a run of whitespace. It escapes the pattern with `QRegularExpression::escape`, turns the escaped spaces back into plain spaces, then replaces each run of spaces with `\s+`. Escaping matters because patterns contain `|`.

One catch is that `escape` writes a space as a backslash followed by a space, so that has to be undone before collapsing the spaces. Otherwise stray backslashes end up in the expression. Where a test checks a single string rather than searching lines, calling `simplified()` on the text and comparing against single-spaced text is simpler. I will do that for the first received burst and for the saved file in the window test. Saved files now also carry the padding, but that test's string ends at the name, so the padding alone does not break it.

The tests should also pin down the bytes that come after the name. The request line for 'G' will now include "47 |G|", so it checks that the hex still follows the padded name on the same line.